The integer filterbank picks its kernel on its own. It reads SYNTHTAB_KERNEL itself, probes the CPU for AVX2 itself, and remembers the result. The float filterbank in synth.h has its own kernel choice, exposed through synthtab_kernel() and synthtab_use_kernel(). Because the two are separate, an application or test that switches the library to the portable kernel, or to another one, at run time still gets AVX2 from the integer path. I want the integer filterbank to follow the library's single kernel choice: AVX2 when that choice is avx2, and the portable kernel for any other choice. The docs should say so.

The integer filterbank currently holds its own table of kernels, kKernels, with AVX2 first when built and kPortable last. The first call to active() runs choose(). That function reads SYNTHTAB_KERNEL and keeps the portable kernel only when the value is exactly "scalar". Otherwise it takes the first kernel whose supported() returns true and caches the pointer in a std::atomic. The AVX2 file has its own cpuid/xgetbv check for this. The choice is made once and never follows the library's switch, so synthtab_use_kernel() has no effect on the integer output kernel. That is the mismatch I want to remove.

I could keep the cache and add a way to reset it whenever synthtab_use_kernel() runs. That would still leave two copies of the environment parsing and the CPU detection, and they could drift apart. I would rather have the integer side ask synthtab::kernel::active() on every call. When that returns the address of synthtab::kernel::kAvx2, it uses its own kAvx2; for anything else it uses kPortable. Once that is in place, the Kernel struct no longer needs its name or supported fields. The atomic, getenv, strcmp and the cpuid code all go away, because the library's choice already guarantees that avx2 is only selected on a CPU that has it. The comparison only makes sense when SYNTHTAB_KERNEL_AVX2 is defined, so it goes behind that #if, and builds without it always return kPortable. The header comment in fixed.h and the comments in both kernel files need rewording to describe this. fixed_kernel.h should take SYNTHTAB_UNROLL from kernel.h. That macro now takes a count, so every use passes 16. I need to confirm that kernel.h really defines the macro with that shape.

On edge cases: any library choice other than avx2, including some future kernel such as AVX-512 if one appears, falls back to the portable integer kernel. That is correct, because the output bits are the same either way; it is only slower. Calling active() on every block costs one pointer comparison, which is negligible. Thread behaviour now depends on how synth.h's active() publishes its choice, so I should check that. I also need to confirm that synthtab::kernel::kAvx2 is declared under the same macro, and that the comparison by address is valid across translation units. It is, as long as kAvx2 is a single extern const object.

A test should set the library to the scalar kernel with synthtab_use_kernel(), run the fixed filterbank, then switch to avx2 where the CPU supports it, and check that both runs produce identical int16 and int32 output. Ideally the test also observes which path ran. It should also check that setting SYNTHTAB_KERNEL=scalar still results in the portable integer kernel.